The ELM protocol names are written out twice: once in the simulator's AT DP replies and once in the link layer's French labels. A protocol added or corrected in one place can quietly disagree with the other. Both should read from one shared protocol list, with the simulator's replies staying as they are.

In the simulator, ProtocolName switches on the protocol character. It returns the chip's AT DP string for '1' through '9' and falls back to "SAE J1939 (CAN 29/250)" for anything else. The link layer has its own switch over the same numbers with French labels, plus 'a' for J1939 and "CAN utilisateur" as its default. The two switches list the same protocols in parallel, so nothing keeps them in step. I want one table in common/elm_protocols.h. Each entry carries both the chip name and the French name, and FindElmProtocol looks a character up in it.

In the simulator I keep the existing fallback by using the last entry of kElmProtocols. That only works if the J1939 entry really is last, so I need to check the table's order and say so in a comment. I also need to check that '0' is not in the table, so that it still falls back as it does today. Letter case also needs a look, because the link side matches lowercase 'a'. The link layer keeps its special '0' text before the lookup. Tests should pin the exact simulator strings for '1' through '9', the J1939 fallback for an unknown character, and the link layer's labels, including '0' and the "CAN utilisateur" default.